When one model or drawing number has rows in two folders, the design-file-name correction fixes the rows one after the other, but the outcome is not reliable when the database client misbehaves. The client may die after doing its work, print an error block yet exit with 0, or report success without changing anything. The stored names and the files can then fall out of step. The node's text also speaks only of the row that failed. It should say, row by row, what was corrected, what failed and what was never worked on. Each row should end up naming the file that actually exists.

Today correctNode collects a bookmark for every row of the key and corrects the rows one at a time. The first row that fails ends the node. The node's text then carries only that failure, for example "Model file: '...c3.dgn' is named also by model 'P-7004'. Nothing changed". A reader cannot tell which row that was. Nor can they tell that a second row, in a folder that differs only by a trailing backslash, was never touched. The test for that case expects the short text, and I will change it to expect the row prefix, "The row of 'D:\pds\fix' naming 'c3.dgn': ". The text will also end with "Not worked on: the row of 'D:\pds\fix\' naming 'c3.dgn'".

The harder part is deciding what the UPDATE actually did. The client can die with exit 139 after the statement has taken effect. It can print RIS_E_NET_READ_ERROR and still exit 0. It can answer "1 row updated." and change nothing. Judging from the client's answer gets each of these wrong. The only dependable source is the table itself, read after the statement. So I want each node to keep a lookWhere condition. It names the row by its key, plus its folder when there are several rows, and leaves out the column the statement changes. The node also keeps the file names read before anything moved. Comparing the re-read names against them tells me whether the row now names the new file or the old one. The moved file then either stays or goes back to match. The file side needs the same treatment. moveFile should look at the files after every call, not only after a failure, using LookAfter::EveryCall. The failure text should keep the raw file error only when the call itself failed and nothing moved. Otherwise it should describe the state.

The "before" read happens before the first file moves. So the existing test that makes the re-read fail has to let the first SELECT on pdtable_113 through and fail only later ones. Otherwise it would stop the node before any move, which is not what that test means to exercise. I will count the reads there.

For the new test I need drawings in a second folder, so the drawing helper gets an optional path argument defaulting to kPath. I will run every case for both models and drawings, with w1.dgn in the project folder and w2.dgn under "sub". In the cases where the client died after its work or showed an error block with exit 0, both rows should be corrected and the node should be green. The text should say the UPDATE "was done although" the client failed. If the second row is refused, the first correction is kept. The second row's file goes back, the node is red and an error is raised. The text should name the refused row and mention "Corrected before it: ... (was 'w1.dgn')". If the client answered well but changed nothing, nothing changes and the files go back. The text should say the UPDATE "ended without an error" and list the row not worked on. If the first row is refused, both rows stay as they were, and the text names the second row as not worked on.

Beyond the node's text, the test should pin down a few facts. The stored specs, ordered by path_name, must equal the expected pair. Each file must hold its original content under the name its row gives. Exactly one of w1.dgn and the new name may exist in the first folder. Whenever an error is raised, its message must end with the node's text, so the box and the tree agree. For each case I also check that certain fragments appear in the text, rather than the whole string. That keeps the test readable while still fixing the wording that matters.

Between cases I tear down, clear the tree and set risbatch back to pass-through. That stops one case's rule from leaking into the next.